The same lookbook can be on screen in several places at once: two collection cells, a folio items view, the lookbook detail screen. Hearting it in one place does not stop a second place from sending its own favorite request at the same time. The favorite service toggles the state on each request, so the second request can undo the first. Only one favorite change per lookbook should be in flight at a time, whichever view starts it.

In `ClothItemCollectionCell::favoriteButtonTapped`, the only guard today is `folioFavoriteInFlight_`, a per-cell member. It stops one cell from sending twice. It knows nothing about another cell, `FolioItemsView`, or `FolioDetailVC` showing the same folio. Each of those can call `FolioItemService::favoriteFolioItem` for the same id while a request is still pending. If the service flips the state per request, as the designer cell's comment says it does, the user ends up back where they started.

Widening the per-cell field cannot reach the other views, so I need one shared mark keyed by folio id. `InFlight::begin(InFlight::favoriteFolioKey(id))` returns nothing when the key is already held, and the tap then simply returns. The completion lambda captures the mark and calls `end()` first, before the weak lock. That way the key is released even if the cell has been deallocated. The other views showing a lookbook need the same key, and item hearts need the parallel item key. A test should tap two cells for one folio and expect one service call, then allow a new tap once the reply arrives, including when the cell is gone.